Every read of providers from the record stores opens each provider's sealed key-derivation key, even though no answer the services give ever carries that key. Two things follow. Every plain lookup or listing pays for unsealing. And a single provider whose stored seal no longer opens makes every read that touches it fail, including listing all providers and showing that one provider. Reads that do not need the key should return the provider with the key left sealed and empty. A seal that does not open should fail only the operations that actually use the key, such as updates and rekeying, and the error should name the provider.

Today the memory, SQLite and Postgres stores all open the key in their provider reads. In SQLite, ReadProvider always calls box_->Open on the sealed column. In Postgres it does the same and runs the read in a transaction opened with `true`. The memory store copies the whole record out. Because ListProviders runs through the same reader, a single damaged seal fails the whole list with "the stored key of provider X does not open with this server's key". The services never hand the key back to callers, so this work and this failure buy them nothing.

My plan is to let the caller say whether the key is wanted. I'll add an enum Unseal { kNo, kYes } beside RecordStore and give ListProviders and GetProvider an Unseal parameter that defaults to kNo. With the default, the services' existing calls get the cheaper and more tolerant behaviour without edits. I considered a separate "get key" method instead. A flag on the existing reads fits better, because the readers already work row by row and only need to skip the Open. Defaulting to kNo also means any new caller that forgets the flag gets an empty key rather than paying for one it doesn't use.

Some details carry through all three stores. When the store doesn't unseal, the reader has to clear keyDerivationKey explicitly. Otherwise a record reused across calls would keep the key from an earlier kYes read. The memory store gets a small CopyProvider helper so a key not handed out isn't copied at all. In Postgres, I'll pass `unseal == kYes` to InTransaction where `true` was passed before. That argument probably selects something like a read-only or lighter transaction, so I need to confirm what it means before relying on it.

UpdateProvider reads the record, applies the change and writes the record back, key included. If it read with kNo, it would write an empty key and destroy the secret. So both backends' update paths must read with kYes explicitly. That is also where a broken seal should surface. Rekey and any export path must unseal too, and I need to check each of those call sites. Existing tests that inspect record.keyDerivationKey after a GetProvider now have to pass Unseal::kYes. That covers the lifecycle test, the sealing test, the OpenedSecrets helper, and both rekey tests, which check that the open store still works with the new or the old key.

The new SQLite test should set up two providers and corrupt one seal to x'00' through a raw connection. Then it should pin down the following. A default GetProvider on the broken provider returns kOk with the right keyId and an empty key. ListProviders returns both records. The services' GetProvider succeeds. A kYes GetProvider on the broken provider fails with an error containing "provider broken does not open". An update to the broken provider fails. An update to the healthy provider succeeds and keeps its key, which a kYes read afterwards shows as "kdk-whole".

That last check is what guards against the update path accidentally reading sealed and writing back an empty key. The test could be extended to Postgres later. The memory store can't hold a damaged seal, so for that backend only the empty key on a kNo read is worth checking.